The mouse pointer does not point where it clicks. The place the arrow's point is drawn and the pixel a click actually picks can disagree, and the disagreement may differ between pointer states and between window sizes. Near a button's lower edge this means the arrow can look like it is off the button while the click still picks it, or the reverse. The wanted result: for every pointer state, the topmost drawn pixel of the pointer is the click pixel, within one pixel, and shows the pointer's fill colour. This must hold over plain background and over a button, at normal scale and at double size.

The existing pixel probe, EveryPointerStateFacesThePlayer, only checks that each cursor state draws enough pointer-coloured pixels near the pointer and that the drawn shape is at least 8 pixels in each direction. Nothing checks where the shape sits relative to the pointer's own pixel. A pointer drawn centred on the click point, or offset by a fixed number of screen pixels, passes that test. So a misalignment like this would go unnoticed. My guess is that the sprite's hot spot is either missing or not scaled with the cursor camera's zoom, which would explain why a larger window makes the error worse. I still need to confirm that in the cursor drawing code before I fix it.

To pin the behaviour down I want a way to find the pointer's tip that does not depend on guessing its shape. My plan is to take one screenshot with the pointer hidden and one with it shown, both at the same position. Because the pointer does not move between the two shots, the hover state of any widget underneath is the same in both. That means the only differing pixels belong to the pointer. Within a radius of the target I scan rows from the top, and the first row that differs gives the tip, taking the middle column of that row's differing span. That is the point of a wedge. I add this to Shot as TipNear, along with a small At accessor. TipNear clamps its scan window to the screen and returns {-1, -1} when nothing differs, so the colour check is only made when a tip was found. Searching for the fill colour alone would be weaker, because the background or a button face could share that colour.

The tolerance is one pixel on each axis. An even-width top row has no single middle column, and rounding at non-integer zoom can shift the point by a pixel. The colour comes from the cursor skin's "fill " entry, read as eight hex digits, and I compare it with ChannelDiff at 24 so that blending or filtering at the edge does not cause a failure.

I test two spots. The first is plain background at (300, 420). The second is two pixels above the lower edge of btnMMButton1, horizontally centred, where I also assert that the GUI's hover entity is that button. That second spot is where a misplaced tip is most visible: the drawn point and the pick must agree within one pixel there. Each spot runs at the camera's normal zoom and at 0.5, which draws the pointer at twice the size, as a larger window would. That covers the scaling part of the bug.

To reach the camera, the test looks it up through the entity manager by the cursor's camera name, so I include EntityManager and BaseCamera. It changes the view's zoom and calls UpdateProjection. I need to check that GetStateMap, GetCameraName, Hide, Show, SetCursorState, GetView and UpdateProjection are reachable from the test, and expose any that are not. I also assert that the cursor has at least five states, so the loop really does cover every state.

The fix itself belongs in the cursor drawing. Every state's image must be placed so that its point lands on the pointer position, at every zoom. Whatever I change there, this test should fail on the current behaviour and pass afterwards. The checks must hold for every state and both zoom levels, not just the default arrow.